The month-to-month reconciliation sometimes gives the wrong cause for a person who joins or leaves the whole-month payers. For example, a person joins in a month and then has a point change later in the same month. The "整月繳費人員增加" line then names the point change instead of the joining, so it does not read "加入（初任）". The same thing can happen to someone who leaves. The cause should be the record that actually moved the person in or out, including self-payment starting or ending. It should fall back to the newest record only when no such record exists.

Today, Gatherer builds the per-person lines for whole-month differences. Before it looks at the kinds, it chooses a single record for the person. It walks `rows` and takes the first one whose HPRDT is the month or the previous month and whose HUPDK is not `code::change::kOther`. The comment calls this the newest, so the rows are probably ordered newest first. That one record then gives the cause through `RecordCause` for both the "added" branch (M without L) and the "removed" branch (L without M). The only exception is a kind change, which has its own "身分別變更" text.

The flaw is that the newest relevant record is not necessarily the one that moved the person. Take a joiner whose point changes on the 15th of the same month. The point-change record is newer than the joining record, so the added line is attributed to the point change. A leaver with a later correction has the same problem. The direction matters too. An addition should be explained by something that brings a person in: a joining, or the end of self-payment. A removal should be explained by something that takes them out: a leaving, or the start of self-payment. A single record picked up front cannot serve both branches.

I will replace the single pointer with a small lambda `recordOf(bool in)`. It scans the same rows with the same filter on month, previous month and kOther. It returns the first row that matches the direction. For in, that is a kJoin, or a kSelfPay whose HADDK is `code::selfpay::kEnd`. For out, that is a kLeave whose HADDK is not `code::leave::kPointAfterLeft`, or a kSelfPay with `code::selfpay::kStart`. If nothing matches, it returns the newest qualifying row. That keeps the old behaviour for people whose only records are, say, point changes, so their causes do not change.

I exclude the kPointAfterLeft leave code because, as far as I can tell from its name, it records a point after someone has already left rather than the leaving itself. I should check that reading before relying on it. If no directional record exists, the fallback still covers the case, so at worst the result matches what the code does now. The kind-change text still takes precedence over the record, and the point and amount branches never used the record. Because the lambda is only called in the two branches that need it, the extra scan costs little. Each call walks at most the person's own rows.

Nothing in the reconciliation types has to change. While I am in this file I will also reflow a few over-long lines to the formatter's width. These are the KindBuilder comment, the amount-change text, the self-payment Add call, and the back-pay note and person Add. The same reflow applies in the neighbouring header, the table code, the screen code and the tests. None of that changes behaviour.

For the test, I will extend the first-month case. A100000001 joins, and I add a point change for the same person on 1130515 in 11305. I mark Dirty, remake the month and reconcile again. It should still add up, and the first civil line should read "整月繳費人員增加：加入（初任）". Before the fix, this case would attribute the addition to the point change. A matching case for a leaver with a later record would be worth adding. The existing retirement case, "整月繳費人員減少：退離（退休）", must keep passing.